To flash a converter today, the user has to know which MIDI input and output index it sits on. On a studio with many ports, that means guessing. I want `varnet-flash detect` to search the ports and report which pair the converter answers on, and whether it is an AD or DA unit. I want `update --detect` to flash through the pair it finds. Both should support a `--simulate` mode, and `detect` should offer `--json` for scripts.

Right now `update` probably relies on port indices the user supplies, such as `--in`. I want the search to be the same code whether it runs on real ports or on the simulator. So `detect` and `update --detect` will share one set of helpers: one builds the simulated platform, one prints the "found:" line, one prints the "No converter answered" line, and one writes unusable ports to standard error. The simulator could expose only the converter's own pair, but then any search would find it on the first try. Instead it gets three inputs and three outputs, with the converter behind input 1 and output 2 and the other ports silent. That way the test exercises a real search across silent ports.

The test should fix the exact text the user sees. With `--simulate`, `detect` prints one "found:" line naming both ports and the kind. `--simulate=da` reports DA. The `--json` form records that three outputs were asked and none were skipped. `update --detect` says which ports it went through, and I only check for that fragment because the rest of the update output is long. `--fast` presumably shortens the waits. Combining `--detect` with an explicit `--in` is contradictory, so it must fail with status 2 and print nothing on standard output. I'll write the test as a table of rows and report the first two of each row's arguments when it fails.